When a picture cannot be squashed under the size limit, the tool prints FAILED and stops there. The user then has to guess a smaller --size and rerun, often several times. The success line also gives no measure of how much quality the squash cost.

When a squash fails, the tool should say which smaller size of the same proportions would fit, and at what quality. A --fit option should write that size instead, and --min-quality should set the lowest quality the suggestion may use. Each success line should report a PSNR figure that matches ImageMagick's.

The squash command tests currently pin the success line exactly, ending in "JPEG quality (N bytes)". On failure they expect a single line. Once the command reports PSNR and prints a "what would fit" line after a FAILED, those expectations are wrong in three places. The exact-match test for the success line breaks. The help test does not know the new options. And the test where inputs share an output assumes every output line is a per-input result line. In that last test the big input may fail, and a failure now brings an extra "At W x H …" line. So I keep only the lines containing " -> " before counting to two.

The PSNR value cannot be predicted inside the exact-match test. So I take the number out of the line itself with a small regex helper, psnrIn, and splice it back in. That pins the wording ", PSNR X dB)" but leaves the value unchecked. The value gets its own test. I run ImageMagick's compare with -metric PSNR on the source and the written JPEG and expect agreement within 0.1 dB. For the two pictures to see the same pixels, the source must be lossless and unscaled. That is why I use the BMPs with a 250KB limit that leaves them at their own size. compare exits non-zero when the images differ, so I don't check its status. It writes the figure to stderr, which I read instead. If parsing fails, toDouble gives 0, so I assert the reference is above 10 to catch a broken tool rather than compare against 0.

For "what would fit", the Kleiber photo is the natural case: at its own size it cannot get under 100 KB. The failed run must exit 1 and print exactly two lines. The first is the usual FAILED line. The second must match "At W x H it fits at Q% JPEG quality" with Q at least the default floor of 50 and W below the original 6028. Running again with --fit must exit 0. Its line must report that same quality and size, with the byte count equal to the written file and a PSNR part following. The file must be at most 100 KB, and its dimensions must be W x H.

The size search bisects the longer side, and file size is only roughly monotonic in picture size. So the only promise I can test is the local one: one pixel more on the longer side does not fit at the floor quality, and quality Q+1 does not fit at the size found. I probe both through --size and --quality with a separate suffix, so the --fit output is not overwritten. Then I check that each probe file exceeds 100 KB. If Q is 100 there is no higher quality to probe, so that case is skipped. The probe's height comes from the width+1 scaled by 3391/6028 with lround. The search's own helper rounds half to even, so this could differ by a pixel in a half case. It is probably harmless here, but it is worth a look if the test ever flakes.

Beyond this file, the command itself needs the --fit and --min-quality options, validation that --min-quality is 1 to 100, and a second search run after a failure. The help text must mention the options, which the help test now checks. The new input formats are covered separately by the hostile-picture tests.

I don't test PSNR on a scaled output. There the comparison would need the scaled reference, and ImageMagick's resampling would not match ours.